The settings file, the user hotel file and the directory's sources each parse comma-separated lines with their own hand-written code. The readers differ only in a few choices: whether doubled quotes count as one, whether leading blanks are skipped, and how many fields are read. Every quoting fix has to be made several times. I want one shared line reader that reads each file exactly as it does today.

Today `line_items` in the settings reader skips leading blanks and tabs, and takes a quoted item up to the next quote with `indexOf`, so a quote is never doubled. It then passes over everything up to the comma and keeps trailing blanks on unquoted items. `user_line_fields` does nearly the same, but it turns `""` into one quote, stops at 10 fields, and adds an empty field after a trailing comma. `trim` and `trim_wide` repeat the same loop as well. I'll write a single reader driven by a small set of rules: doubled quotes, skip blanks, and a field limit. I'll also add a position overload that ends the line at CR, LF or CR LF outside quotes. That lets a quoted field span a newline, and lets a source be read straight from the whole text rather than from lines split beforehand.

The settings reader passes doubled_quotes off and `user_line_fields` passes most 10. The trailing-comma case needs no special branch, because after the comma the loop reads an empty field. The directory's sources probably want blanks kept, and that caller still needs a look. `trim` and `trim_wide` become wrappers over one view-returning trim. Tests should cover these cases: an undoubled `"a""b"` giving a; text after a closing quote being dropped; leading blanks kept when skipping is off; CR LF consumed as one break; a newline inside quotes; and the remaining text after pos.